During a battle, each machine runs its own animals, so animal state should never go out over the network to the room. Today nothing in the transmit tests checks this. A regression could quietly flood the room with redundant animal records, so the behaviour needs a guard.

The test that checks records reach the room only during a battle starts a battle with vBeginBattle, then flushes to show that an empty queue sends nothing. It then walks kEveryKind and adds each record. Animals are never touched there. Yet sc_AllAnimal has a vSend, and since every machine simulates its own animals, any record it queued would be pure duplication. I want the test to hold this rule in place. The surest check is to go through the real scene: take Scene().oMap.oSetting.oAllAnimal, add one animal with pAdd, call vSend, and then assert that oWaiting() holds exactly 4.

The expected size of 4 is what the queue holds after vSend, although the flush just before it left nothing waiting. I should probably confirm that this is the right baseline. To reach the animal collection the test needs the animal header. Placing the check inside the battle window matters, because that is exactly when sending would otherwise happen.